The probe plug-in used in tests cannot ask the host for a sidechain input or for output-only (no audio input) configurations. It also gives no sign of whether the host ever hands it an auxiliary input bus. Tests of those host paths therefore cannot be written. The probe should be able to request both, and tests should be able to see how often the aux-input callback runs.

Today ProbeConfig carries switches for custom GUI, whole-buffer processing, all-MIDI and latency. The ProbePlugIn constructor copies these into the CPlugIn base fields, such as m_bProcessWholeBuffers and m_fSettingsFloat[0]. Nothing in ProbeConfig reaches the base class's sidechain or no-audio-input settings. ProbePlugIn also does not override processAuxInputBus, so a test has no way to tell whether the host routes a sidechain bus at all. The probe already records what happened to it through counters like wholeBufferCalls, and I want the same kind of evidence for the aux bus.

I add sidechain and noAudioInput booleans to ProbeConfig, both off by default so existing tests keep their behavior. The constructor maps them onto m_uSettingsUInt[4] and m_bNoAudioInput. Slot 4 is a bare index, and I should still check that it really is the sidechain setting. I override processAuxInputBus so it increments a new auxInputCalls counter and returns true. I keep the override minimal rather than recording channel data. Tests should pin down that auxInputCalls rises only when sidechain is requested and the host feeds the bus. They should also pin down that noAudioInput yields output-only configurations.